Only `for_each_balanced` hands out work dynamically today. It uses its own shared counter that gives long runs first and shorter ones near the end. `for_chunks`, and everything built on it, still splits the range up front, so a thread that starts late or runs slower can be left working alone at the end of the loop. I want every chunked loop that runs on the pool to finish evenly like this. `for_each_balanced` should keep its job of checking for interruption before each index. Results must stay the same no matter how the work ends up split.

Right now `for_each_balanced` schedules its own work. It sets `takers` to the smaller of `n` and `plan.helpers + 1` and keeps an atomic `next`. Each taker claims a run with a compare-exchange; a run is `(n - begin) / (2 * takers)` indices, at least one. It polls `interrupted()` before each index. If `fn` throws, it stores `n` into `next` so the other takers stop at the end of their current run. Running all this means overriding `plan.helpers` and using `detail::chunks_on` only to start one taker per thread. None of this helps `for_chunks`, `for_each` or the scratch variants, which get a fixed split from `chunks_on`.

I'd rather not copy the counter into every helper, so the long-then-short run scheduling moves into the pool itself (core/pool.cpp). Then every loop that goes through `chunks_on` gets it. After that, `for_each_balanced` has nothing of its own left except the interrupt check. It becomes a call to `for_chunks` whose chunk body loops while `i < e && !interrupted()`.

The serial path stays as it was. When the plan has no helpers, there is one chunk on the calling thread, polled before each index. I still need to check that `chunks_on` returns early for `n == 0`, since the explicit early return goes away. Stopping on an exception also becomes the pool's job: once one run throws, it must stop handing out new runs, as the old catch block did. I also need to confirm that it keeps at least one index per run and never starts more runs than indices when `n` is smaller than the thread count.

On an interruption, the pool may still hand out runs, but each one returns at its first check, which costs very little. The `for_chunks` comment now says chunk boundaries depend on threads and timing and never on a result. That is a promise I have to check. Every caller that keeps per-chunk state, such as floating-point partial sums combined in chunk order, would now give results that vary from run to run, so those callers need a review. The `for_each_balanced` comment shrinks to the interrupt polling, since the balancing now lives in the pool.

Tests should check that each index in `[0, n)` is visited exactly once across many thread counts, with `n` both below and far above the pool size. Chunks handed to `for_chunks` should be contiguous, non-overlapping and cover the whole range. Results should be the same for every thread count. An exception thrown in `fn` should propagate and the loop should still end. An interruption raised mid-loop should stop the remaining indices from running.